The sources in this part of the plugin are not formatted consistently. Some statements run past the column limit, for example the description fix-up loop in `HostItems` and the disk-number loop in `FillHostPluginInfo`. Others are wrapped even though they would fit on one line, such as `ProductTime`, the `ToProductItem` signature and the `infoLines_` assignment. The neighbouring files have the same mix. I want every file to match one formatter style so that reviews show real changes rather than layout noise, and so that an automated format check can pass. Behaviour must stay exactly as it is.

The file mixes two layouts. Some one-statement helpers, like `ProductTime`, take three lines, while short signatures such as `ToProductItem` are broken across two. The conditional in `infoLines_.assign` is split in the middle of its ternary. At the same time, some lines are too long: the `if` that rebases each `Description` pointer onto `descriptions_.data()`, and the `for` that copies `p.DiskMenuNumbers` into `diskNumbers`. The rest of the project shows the same inconsistency. The trailing comments in the `FarStandardFunctions` struct are padded to line up in one column. `DecodeOne` puts case labels and their returns on one line. Short functions like `ProductText`, `HostText`, `OrNull`, `SettingsFile` and `Pick` are spread over three lines. The likely cause is that the code was written by hand, or under older formatter settings, and was never run through the current style.

I will run the formatter across the affected files rather than fix lines by hand. Hand edits would drift again. A single formatter pass gives one layout that a check can enforce. The rules it applies are clear from the result. Lines stay within about 120 columns, and a long statement breaks after its `if` or `for` header or its `=`. Short function bodies are joined onto one line. Case labels get their own line. Trailing comments sit two spaces after the code instead of being aligned. Whether the formatter configuration itself needs adjusting to produce exactly this still needs a look. I will leave it alone if it already does.

The main risk in a reformat is an accidental token change. The pointer rebasing in `HostItems` is the one I care about most. It subtracts 1 from the stored value and adds the result to `descriptions_.data()`, and it must keep exactly that form after wrapping. The same goes for the `p.DiskMenuNumbers != nullptr` guard staying inside the loop condition. In other files, the bounds check on `info.StructSize` before the `memcpy`, and the `Param != nullptr` ternary in `ProcessEvent`, must come through unchanged. The Russian and English note strings in `NoteText` must be preserved byte for byte. Only whitespace and line breaks should move.

Nothing here changes behaviour, so no new unit test applies. Two checks pin the work down. First, the project must build, and the existing tests must pass as before. Second, running the formatter in dry-run or check mode over these files must report no differences. If CI can run that check, adding it would stop the mixed layouts from coming back.